Title searches on a large library are slow. A search by author, publisher, subject, collection, area, type, title number, ISBN or accession number goes from that key to its titles, and there is no index on the lookup direction it needs. A search by any part of a title, author, publisher, collection or subject name scans every row. I want these searches to use indexes on PostgreSQL, through trigram indexes where that database allows them. A login that cannot add the trigram extension must still get a working library, only searched more slowly. SQLite must keep working as it does now.

Right now schemaIndexes lists link-table indexes keyed only on CodigoTitulo, for bib_autortitulo, bib_assuntotitulo and bib_editoratitulo. They serve the lookup from a title to its authors or subjects. A search runs the other way. It starts from an author, publisher or subject and collects CodigoTitulo, so those queries probably scan the link table. The same goes for bib_titulo's foreign keys (CodigoColecao, CodigoArea, CodigoTipoTitulo) and NumeroTitulo, for bib_exemplar.ISSN_ISBN, and for bib_area.CodigoHierarquico, which the area search filters on. I'll add composite indexes that lead with the searched key and carry CodigoTitulo, so the link lookups can be answered from the index alone. I'll also add plain single-column indexes for the rest. They are all "if not exists", so updateSchema can keep running them on every start.

Searches by part of a name use "like '%term%'", and a B-tree cannot help with that. PostgreSQL has pg_trgm GIN indexes, but the filtered columns are citext, so the index has to be on the column cast to text and the query has to add an ilike on that cast alongside the existing like. That index DDL and condition are specific to PostgreSQL. So they belong in the dialect, not in the plain string list. I'll keep a separate table of substring columns in the schema file: bib_titulo.TituloFiltrado, bib_autor.NomeAutorFiltrado, bib_editora.NomeEditoraFiltrado, and DescricaoFiltrada on bib_colecao and bib_assunto. updateSchema will hand each of them to dialect.createSubstringIndex, and query builders will look one up by table name through schemaSubstringColumn. That lookup dereferences the find_if result without checking it. Callers pass a fixed table name, so a missing table is a programming error, but every name used should be one that is in the list.

The edge case is a login that cannot create pg_trgm. The extension creation becomes a tryExecute. The index creation checks pg_extension and skips if it is absent. The search condition only adds the narrowing when hasSubstringIndex reports that the index exists. Otherwise it falls back to the plain like, so results are the same either way.

Tests should pin down a few things. Rebuilding an old file that already has these indexes and substring indexes must still succeed. Rerunning the schema must be harmless. A title search should return the same rows with and without the trigram index. The probe that compares search timing will need the same substring conditions as the program.